Some helper functions in anonymous namespaces, and a few declared in the CellBlock namespace, still begin with a lowercase letter. Examples are toneRefusal, cellValue, readList, takeIntoFree, checkedFrequency, copyText, pasteText and fillDown. Everything else in the code uses names like CommitCellText, ChannelLists and PickText. The helpers should follow that same capitalised naming so the codebase reads consistently. Behaviour must not change.

In this file, toneRefusal builds the message for a tone cell whose text ToneListText does not recognise. cellValue turns the text typed into a tone, list or name cell into the text the row stores. CommitCellText calls cellValue, and cellValue calls toneRefusal. Their public neighbours already use capitalised names, such as RefuseNonNumber, ToneListText, ColumnWordText and PickText, so these two stand out. The same mismatch shows up elsewhere: readList, takeIntoFree, checkedFrequency, refusal, apply, refuse, and the CellBlock functions copyText, pasteText and fillDown.

I am renaming them to ToneRefusal and CellValue and updating each call site. Bodies, signatures and message texts stay exactly as they are. The alternative is to leave helpers in anonymous namespaces lowercase as a private-name convention, but the code does not apply that consistently, and CellBlock exposes lowercase functions in a header. One rule for everything is simpler. The CellBlock renames reach beyond their own file, because the header declarations and every caller have to change too. I still need to search the whole project, including tests, for remaining uses of the old names, so that nothing is left referring to copyText, pasteText or fillDown. No new test is needed. The existing tests for committing cells, pasting, filling down and shifting frequencies should build against the new names and keep passing unchanged.